The apostrophe-doubling used to build SQL text literals is written separately in several places: the market-data lookups, the cache helpers and the config-settings code. The same goes for URL encoding and error-text formatting. Each job should have one shared implementation in the core string and error utilities, so every caller escapes the same way and a fix is made only once.

This function builds its lookup against AQ_StockExchangeData by splicing the exchange name into the SQL between apostrophes. It relies on SqlText from the functions layer to double any apostrophe. The config-settings code has its own private quoted and errorText helpers. The cache header declares SqlQuoted, UrlEncoded and ErrorText, and DivSplit uses UrlEncoded. These copies do the same work and can drift apart. I'm adding SqlText and SqlQuoted to the core Strings utilities next to URLEncode and TrimWhitespace. Callers then reach them as core::SqlText, and the cache header re-exports core::SqlQuoted and core::ErrorText through using-declarations. That way its existing callers keep compiling unqualified.

Here, the only changes are swapping the include and qualifying the call. The query text is unchanged. The old SqlText header can probably go once nothing else includes it, but that still needs a look. Tests should check that SqlText doubles every apostrophe, including one at either end and two in a row, and leaves other text alone. They should also check that SqlQuoted wraps the result in apostrophes.